Today the removal step can only write a copy of the recording with the breaks cut out. Some users want to keep the whole recording and have the breaks marked instead. They want either chapters at each edge of a break, or a list a player skips. They should be able to pick which of the three the run leaves.

RunRequest holds what a run is to do: the recording's path, its folder and base name, a settled output path, and the detect/remove/erase booleans. The output comment says it is where the cut copy goes, so the struct assumes the only result is a cut copy. To offer the other results, the request has to say which one is wanted. I add a Mode enum with Cut, Chapters and SkipList, defaulting to Cut so existing callers behave as before. I keep a single output field and widen its comment, because each mode writes exactly one thing. An enum is better than more booleans because the three results exclude each other. The skip list is an EDL, and the erase step keeps it, which the comment should note.

Elsewhere, the runner needs chapter arguments for a Matroska remux, a separate check of the written chapters, and wording that reads "chapters file" instead of "cut copy". The media code gains chaptersFor, ffmetadataText and an EDL action parameter. A test should run the removal step in Chapters and SkipList modes, with erase on as well. It should confirm the whole recording is kept, the chapters match the breaks, and the skip list survives.